When a combntns call asks for more combinations than memory can hold, such as 60 elements taken 30 at a time, it fails with its own message naming n and k. The same thing also fails with its own wording in remainder and fts. Users should get one standard out-of-memory error from all of them, so scripts and tests can handle the case consistently.

Today combinationMatrix in the combinations code computes binomial(n, k). If that count is missing, or if rows times k fails fitsInMemory from capacity.h, it raises a hand-built string "The combinations of n elements taken k at a time are too many to hold in memory." The remainder and fts functions do the same thing with their own messages. I want them all to go through one result budget in rt/Budget.h. An impossible count calls rt::raiseOutOfMemory directly. Otherwise rt::requireResultSize checks the element count. Both end in "Run-time Error: Out of memory."

I am keeping binomial as an exact 128-bit computation that returns nothing when the count overflows rt::Index. That way a case like C(100, 50) still fails before anything is allocated, and the check never relies on a rounded double product alone. The header comment on combinationsOf has to change to describe the new error. The Combntns argument-order test should expect the exact new text for oneTo(60) choose 30. The earlier cases must still raise their own validation messages, such as "Not enough choices to choose that many", before any size check runs.